The backup, restore and repair code opens its own connection to the database engine and issues engine calls directly, including building the statement that writes the compacted copy during repair. That breaks the project's rule that only the data gateway's own files reach the engine, so engine details are spread into file-handling code. The file operations should reach the engine only through the gateway. For users nothing should change: opening, the integrity check, compaction and closing should work as before, and the window should keep painting during long operations.

Today the file operations carry a private Engine class. It opens the file read-write with sqlite3_open_v2, sets a busy timeout, and installs a progress handler that calls Run::progress so the window keeps painting. It then forces a read of sqlite_master, which also rolls back a half-written transaction left by a crash. The class also runs PRAGMA integrity_check in intact(), builds error text from sqlite3_errmsg, and closes on destruction. Repair formats VACUUM INTO with sqlite3_mprintf and %Q, runs it through the same exec path, and frees the string. Because of all this the file includes sqlite3.h itself, although the engine header's comment says no code outside the gateway should touch the engine.

The fix is to move this connection into the gateway as a class declared next to distrust and maxValueBytes, with its body in a new engine.cpp. I do not want to expose the raw handle or a general exec(), because that would just move the leak one level down. So the class offers only what the file operations need: open, intact, compactInto and close. It is non-copyable, closes in its destructor, and marks open and compactInto as [[nodiscard]]. The gateway should not know about Run, so open takes an optional std::function<void()>, and a static onProgress trampoline calls it and always returns 0 so the engine never aborts. A thin Engine subclass stays in this file and turns Run into that callback. Existing calls like engine.open(path, run) then stay as they are, and intact() and close() are inherited.

There are a few details to carry over. The progress callback may now be empty, so the trampoline has to check it before calling. The target path for VACUUM INTO must still be quoted safely, which %Q handles today, so compactInto should keep that and free the formatted string. VACUUM INTO fails if the target already holds data, while an empty file there is replaced. Repair creates and closes its own file first, so that case has to keep working. close() must be safe to call twice, because repair closes explicitly and the destructor closes again. Error text used the shown() helper from this file and a "can not be compacted" wording. engine.cpp needs an equivalent so messages keep the path and the engine's reason; I still need to settle exactly how that wording is kept.

Other changes: the header comment listing the gateway files should name engine.cpp, and the build needs the new source. I also need to check the rest of this file, backup and restore especially, for any direct sqlite3 use left once the include is gone.

Tests should cover these cases. Repair still produces a compacted, intact copy, including when the target path contains a quote. intact() returns false for a damaged file. Opening a missing or unreadable file fails with a message that includes the engine's reason. The progress callback fires during a long operation, and leaving it out does no harm.